When the router's serial port can't be opened because another program is holding it, "Port Open" shows a blocking error and then gives up. I want the window to say the port is busy, without stopping the operator, and to keep trying until the other program lets go. Then the link comes up on its own.

Right now togglePort calls line_.setOpen, records the result, and on any failure calls view_->portError with the line's error text. A device held by another program is treated like any other refusal, so nothing retries it. The link already knows how to retry a lost device. lineLost sets reopening_, the reopen timer ticks about once a second, and the view shows a non-blocking note that lineLostCleared removes. A busy port is really the same situation, so I'll reuse that machinery and not add a second retry timer.

To tell busy apart from other refusals, the line interface needs a query, openFailedBusy, defaulting to false. The serial line and the switching wrapper report it, the view gets a lineBusy note, and events log it. The new portBusy path sets reopening_, starts timers_.reopen, tells the view, and records the event. Only a busy refusal goes down that path; other failures still get portError. Tests should pin down that a busy refusal produces no error text, sets reopening(), and records the device in the view's busy list. A plain refusal should still produce an error.